The randomised consistency test's support code has grown hard to read. The helper that snapshots what the main window shows repeats the same on/off and name-equals-value lines in every branch. It re-derives per-form facts for every child widget. Combo and list contents come out as many separate lines. The reporting check goes through a one-off helper that is used in only one place. I want the snapshot and the report check written compactly, with the same things compared, so the test is easier to keep correct as the UI grows.

Today `whatIsShown` builds one line per scene item with separate visible and hidden branches. It then walks the children of `frmFerestre` and `frmObiecte`. Inside that inner loop it declares the history regex, works out whether the form has a selection by testing the name prefix and calling `findChild<FrmObiecte>` again, and recomputes `widthShown` from `hsbLatime` and the project's window. None of these depend on the child. Actions get their own early branch, and most value branches repeat `name + '='`. Combo boxes and list widgets emit one line per item plus a separate "current" line. The result is verbose and easy to break when a branch is edited.

My plan is to hoist the per-call facts out of the loops. The history pattern is moved out of the loops and `widthShown` is computed once per call. `selection` is computed once per form by comparing the form pointer with `ferestre`, using a cached `obiecte` pointer. Actions and widgets then share one path: emit the on/off line, skip values for actions, disabled widgets, `chkMentineUmbra`, and the width widgets while the width is not shown, and otherwise collect the value parts into a list joined by '|' on a single `name=` line. For combos and lists, each item becomes "text/data" and the current index or row is the last part. A scene item gets its full line only when visible. A hidden one is reduced to its `data(0)` name, which is as informative as the old "hidden" suffix.

The alternative is to keep the branch-per-type structure and just lift the invariants out. That would leave the repetition that makes this hard to maintain. Since the snapshot is probably compared only against another snapshot from the same helper, its exact text is free to change, so one line per widget is fine.

Some edge cases need care. An empty combo or list still produces a line, holding only its current index, so a change in selection is still noticed. Item data is now rendered with `toString()` rather than `toInt()`. That is, if anything, stricter, because non-numeric data no longer collapses to 0. The skip conditions get looser. `endsWith("chkMentineUmbra")` and `contains("Latime")` now apply in both forms, where before they matched exact names in `frmFerestre`. I still need to check that `frmObiecte` has no widget with "Latime" in its name whose value would silently drop out of the comparison while the width is not shown. An action that also fails the widget cast has to stop right after its on/off line, and the `!w` check handles that.

`reported` has a single caller, so I'll inline its loop over `s.ferestre` and `s.obiecte` at the `QVERIFY2` in `randomActionsKeepEverythingConsistent`. The comment on `changedSlots` should say it returns slot names like "F1 O7", so the two formats are visibly meant to match. In the same spirit, the generator test's hand-written split-and-rebuild of `literalFoxPro` becomes a single expected string. The project command-line test saves through `FisierProiect::salveaza` directly instead of driving the file dialog, which needs the `model/fisierproiect.h` include.

The tests must still pin down the same properties. Every reported change names exactly the slots that `changedSlots` finds. `dupa` matches the project and `inainte.obiecte` matches the prior objects. After undo, the snapshot from `whatIsShown` equals the earlier one, so widget enablement, scroll values, labels, combo and list contents and selection, and visible scene geometry all still feed the comparison.